When a book opens read-only because someone else holds it, the document window gives no lasting sign of that. After the reservation dialog closes, nothing tells the user the book is not editable or who holds it. The tree pane should show a persistent read-only notice.

Today the tree pane of CSplitter stacks only the quick search, the filter and the tree in a tight vertical layout with no margins. The read-only state lives on the CTenorelDoc. The reservation dialog informs the user once, and may now offer a take-over when the holder has been silent for a while. After that, the window itself says nothing. I want a bar at the top of that pane, built from the document, so it can decide for itself whether to show and what to say.

I put it first in treeLayout, above m_quickSearch, so it sits where the user looks before searching. I pass the document, not a flag. That way the bar can probably follow changes, such as a take-over or a later release. A one-time label fixed at construction could not do that.

Whether the bar hides itself when the document is writable still needs a look. If it keeps its space while hidden, the pane's spacing shifts.

A test should open a book held elsewhere and check that the bar is visible. It should open a free book, or one that was taken over, and check that no bar shows.